The ASCII case-insensitive comparison lives in three places: Variant's text-to-bool conversion, the column lookup in the data access code, and the folded hash of column names. Each has its own copy of the rule. They must stay in step, because matching "true"/"false" and column names should follow one rule. Keep a single shared definition so they cannot drift apart.

Right now Variant::toBool trims a text value and compares it against "true" and "false" with a file-local EqualsIgnoringCase, which lower-cases only 'A' to 'Z' byte by byte. The data access file has its own SameName that does the same thing with std::equal. ColumnName::hashFolded repeats the same A–Z folding inline. The hash and SameName are used together in TableSnapshot's lookup, so they must agree: equal under one rule means equal hash under the other. At present that holds only because the copies happen to match.

I'm adding a private constexpr fold and a public static equalFolded to ColumnName, and having hashFolded use fold too. In this file I delete EqualsIgnoringCase, include data/ColumnName.h, and call ColumnName::equalFolded. Putting it in ColumnName rather than a generic string utility keeps the comparison beside the hash it must match. Behaviour should not change: folding stays ASCII-only, and strings of different lengths never match. Tests should check "TRUE", " False ", "tRuE" and a near miss like "truee" in toBool, plus mixed-case column lookups.